When a busy browser is slow to say which window holds an opener tab, a popup from that tab goes through unasked after a few seconds. Listeners never see the popup's opener or gesture, and they cannot cancel it. Such popups should wait until the opener is listed, unless the browser never answers at all.

Today the shell windows pump lets a popup wait for its opener only up to OpenerWaitNs, three seconds. After that it passes through unasked. The real cause is that the opener page is known but not yet listed, because its windowId answer has not come back. I will give a known opener that still awaits listing its own, longer bound. An opener only counts as awaiting listing if the browser has not answered that the window is unknown, and the page is not gone. I mark windowUnknown when requestWindowId fails, so a refusal stops the wait at once instead of freezing the opener until the bound runs out. Raising OpenerWaitNs itself would be wrong, because it also covers openers not known at all.

To test this against real Chromium, the test proxy in this header needs two things. It must hold back answers that contain a given text, here "windowId", and skip frames that carry "method", so events still flow. It must release those answers on demand. It also needs a count of popups attached with an openerId, so the test knows the popup has arrived. Each Pair gets its own answer queue, released only while the client is still there. The test holds the answers, opens the tab directly, and waits longer than three seconds. It expects no outcome yet, then releases the answers. It checks that the listener then sees the opener key and that its answer is obeyed.